When a header column is dragged to reorder it, a drop is accepted anywhere along the x axis. The pointer can be far above or below the header and still move the column. A drop should only count when the pointer is in or near the header band. Elsewhere the marker should hide and nothing should move.

Today TrackColumnDrag and EndColumnDrag in CTreeListHeaderCtrl only pass the scrolled x position to GetColumnDropPosition. The vertical position of the pointer is dropped, so the owner cannot tell a drop on the header from one in the middle of the item area or off the control. The cause is the signature itself. The header knows its own height and the pointer's y, but neither reaches the owner. I'll add y, in header coordinates, and the band height from GetHeight() to the call, and let the owner decide.

Per the header comment, the drop zones lie within the band and reach 16 pixels beyond it at either end. That keeps the zone rule in one place, not in two callers, and both call sites must pass the same values so tracking and dropping agree. A test should cover several y values: one inside the band, one just past its edge within the reach, and one further away. The first should give a position and the other two should be refused. Any other caller of GetColumnDropPosition probably needs the same update.